Personal settings store the hourly rate and the full-day and lunch hours in the user's locale number format. Under a decimal-comma locale the rate is written as "12,5". If the user later switches locale, for example from German to English, reading the settings back misreads the rate or fails with a type mismatch. The same happens with the settings body that travels through the calendar. Stored numbers should be written one way in every locale and read back identically after any locale change. Values written by earlier versions in the comma form must still load correctly.

Right now cPersonalSettings writes PersonalRate with vb::CStr in fncBuildBody and in SaveSettings. CStr formats in the user locale. readLines and GetValuesFromSettings read the rate back with vb::CCur(vb::CDbl(...)), which parses in the current locale. The hours helper hoursText passes strings through as they are and formats doubles with CStr. The RemoveLunchHours default is also built with CStr(0.75). So the stored text carries the locale it was written in, and the reading side assumes the locale it runs in. When the two differ, "1,125" under en_US either fails to convert or turns into a different number. "1.125" under de_DE can be taken as a thousands-grouped 1125.

The cause is that storage and display share one conversion. The real fix is to separate them. Storage gets a fixed, locale-independent form: a point for decimals, the shortest text that round-trips. The dialog keeps showing and accepting the user's format. I'll rely on vb::StoredNumberText and vb::ReadStoredNumber from the conversions header. Reading accepts the stored form first and falls back to a single comma without a point, which is how earlier versions wrote numbers under comma locales. A cleverer guess inside CDbl would be the wrong place for this, because CDbl should keep its locale-following behaviour for everything else that calls it.

For the rate I need the old failure semantics. A text that is no number must still raise vb::Error with err::TypeMismatch, which is what the currency conversion gave. readLines and GetValuesFromSettings both convert everything first so that a bad value changes nothing, and that promise depends on the throw. So a small rateOf helper throws when the text is unreadable and otherwise applies vb::CCur to the parsed value. I'll keep CCur so the rounding to currency stays as before.

The hours are QVariants that may hold a string. hoursText normalises a readable string to the stored form, leaves an unreadable one untouched rather than losing it, and writes doubles in the stored form. The RemoveLunchHours default becomes the literal "0.75". The settings dialog has to follow suit. It should display the hours through CStr of the parsed stored value, so a German user still sees "7,5". On OK it should parse the box with ParseNumber and store StoredNumberText, not the raw trimmed box text, which would bring locale text back into storage. The rate box already shows CStr of the double and needs no change.

Edge cases need some care. Empty text, "inf", "nan" and "1,2,3" must be rejected, not read as zero or as something odd. Surrounding blanks like " 8 " are fine. Integers should store without a fraction ("8"). Awkward doubles such as 1/3 and 1234567.891 must round-trip exactly, which the shortest-round-trip formatting gives.

Tests should pin down several things. In every one of a few locales (en_US, de_DE, sv_SE, ja_JP), StoredNumberText gives the same text and ReadStoredNumber reads it back to the same value. Old comma values still load. The registry round trip in a decimal-comma locale now stores "12.5", "7.5" and "0.75". Settings saved in one locale, whether by this version or as an earlier version stored them, read back as 1.125 and 7.5 in another locale from the registry, and as 1.125 from the calendar body through FromString. No type-mismatch dialog should appear along the way.